The end-to-end tests each launch and supervise child processes in their own way. This test file has a hand-written fork, exec and poll loop. The tmux helper has its own pipe-reading runner. The X11 tests use popen, a raw fork spawner and a descriptor pipe for Xvfb. Temporary folders are also created in more than one way. All of this copying makes timeouts, process-group cleanup and output capture behave slightly differently from test to test. The tests should share a single way of running a child with a time limit and a single kind of temporary folder, so the suites stay consistent and each test reads as what it checks.

Right now this file has its own RunShell. It forks, moves the child into a new process group, changes into the folder and execs /bin/sh -c with the command. The parent then polls waitpid every 5 ms. If the time passes the limit, which defaults to 10 s, it sends SIGKILL to the whole group. It returns a ShellRun that holds an optional exit status, empty when killed or not exited normally, along with the elapsed milliseconds. The fixture works in a ProgramFolder taken from a local header, and ReportCheck also comes from a local include.

Other test files repeat the same pattern. The tmux session has a Run that execs with a stdout pipe. The X11 terminal has Spawn, Stop and a popen-based Capture. I'm moving all of these onto a shared testing_support layer. It provides RunChild and ChildProcess under support/posix, which take an argument vector, a ChildStreams choice and an optional working directory. TempFolder under support replaces ProgramFolder, and ReportCheck moves under support too. Since these tests already rely on shell redirection and pipelines, the obvious alternative is to keep each file's helper and only tidy it up. That leaves the timeout and group-kill logic duplicated, and it has already drifted: X11 sends SIGTERM, this file sends SIGKILL, and tmux has no limit at all. I'd rather have one implementation that every caller trusts.

With that layer in place, RunShell becomes a thin wrapper. It calls RunChild with sh, -c and the command, uses ChildStreams::kOutput and the folder's path, and returns only the status. The command writes its own out and err files, so whatever RunChild captures isn't needed here. I'm dropping the ShellRun struct because only one test reads the elapsed time. That test, EndsAtOnceWhenTheInputEndsAtAWait, can measure steady_clock itself around the call and still assert that the run takes under 2 s. Every other test just compares the optional against 0, 217 or 106. This file no longer passes its own limit and relies on whatever default RunChild applies. I need to check that the default is long enough for these runs and that a timeout still kills the whole shell pipeline and not only sh. A cat or printf left over in the pipeline must not outlive the test.

One edge case is the terminal test. It hands the pty's program descriptor to the shell through the "<&N" redirection. That only works if RunChild does not close inherited descriptors other than the ones it rewires, and I need to confirm this in ChildProcess. Another is the status semantics. The old code returned nullopt for both a kill and a death by signal, so the new status should keep that meaning or the 217 and 106 comparisons could change. The pty header and unistd stay because openpty, write and close are still used here. The signal, wait, thread and optional includes can go, and optional presumably arrives through the ChildProcess header.

Elsewhere, the tmux session also moves under support/posix into the testing_support namespace. It picks up EncodeUtf8 from the runtime's Win1250 header in place of its local AppendUtf8, and it now owns HasSetting. The screen demo drops its own mkdtemp and file reading in favour of TempFolder. X11Terminal starts Xvfb as a ChildProcess that writes its display number to stdout, using -displayfd 1. The build files need to pick up the new support sources and include paths, which I still have to look over.

The tests themselves should keep pinning down the same behaviour as before. A full pipeline exits 0 and writes both pages with an empty err. Each kind of line end counts as one Enter, and one fewer ends with 217. Input that ends at a wait finishes in under 2 s with a report naming ReadKey. A failing number exits 106 with the reading page written up to that point.